Loading records from a stored dataset is slower than it should be for text-typed fields. For every string, pay type, payout method, pay component and other text-loaded field, reading a stored text cell first builds a QVariant for the cell and then takes its text back out, even though the cell's bytes are already at hand. On large datasets this per-cell overhead adds up. Text cells should be read straight from their stored bytes, with exactly the same results as today, including a NULL cell giving a null text and a blank component symbol still clearing the component.

Today the QVariant overload of `Ustaw` turns every field that is not a double, bool or int into text with `v.toString()`. It then assigns it as a QString, or converts it through `TypPlacyZeZnaku`, `SposobWyplatyZTekstu`, `CzytajZeStringu(…, true)` or `LadujString`. The `TodczytKolumny` overload has fast paths for some stored-cell cases. It already checks the cell's kind (`rodzaj`) and, for a pay component stored as text with a blank symbol, clears the component directly. For anything else it falls back to `Wariant()`, which asks the row store for a QVariant of the cell (`m->Wartosc(w, k)`). For a text cell that means allocating a variant only to call `toString()` on it right away.

I want text cells to skip the variant. First I lift the text-to-field conversion out of the QVariant overload into its own template, `UstawZTekstu`, taking a QString. The QVariant path then calls it with `v.toString()`, and the stored-cell path can call it with a QString built from the cell's bytes. Keeping one conversion routine means both paths cannot drift apart in how a QString, pay type, payout method, component or generic `LadujString` field is filled. A companion trait, `CzytanyZTekstu`, names which types go through text: everything except double, bool and int. I could have repeated the type chain inline in the stored-cell path, but a second copy is exactly the kind of thing that diverges later.

In the stored-cell path I add a branch that applies only to those text-read types when `rodzaj == R::Tekst`. It builds the QString with `QString::fromUtf8` over `o.m->Bajty(o.w, o.k)`, hands it to the shared routine and returns. It must come after the blank-symbol check for components, so a blank symbol still clears the component rather than being parsed. The NULL case needs care: a NULL cell's variant yields a null QString, so when `pusta` is set I pass `QString()` and do not touch the bytes. That keeps `isNull()` behaviour identical for fields that care. I assume `Bajty` returns UTF-8 for text cells; that is worth confirming against how the store writes them.

Alongside this, `TodczytKolumny::v` becomes a `std::optional<QVariant>`, probably so a reader over a stored cell does not carry a default-constructed variant. `Wariant()` falls back to an empty QVariant through `value_or`, so readers that set neither keep seeing a null variant. Any code that assigns or reads `v` directly still needs a look to make sure it compiles and behaves the same. Separately, in `ZapiszWierszWyplaty` I reserve a small capacity for `zmiany` to avoid early reallocations. That is harmless because the vector is only appended to.

Tests should pin down that each text-read type loads the same value from a stored text cell as it does from the equivalent QVariant. That covers plain strings, pay type characters, payout method text, a component with a real symbol and one with a blank symbol, and a `LadujString` type. They should also check that a NULL text cell yields a null, not merely empty, string. Finally, non-UTF-8-safe or multibyte text should round-trip unchanged.